The two rotation helpers, raise_right_child and raise_left_child, are near-identical copies of one another, differing only in which child link is followed down and which is used to reattach. Any fix to the pointer rewiring or to the reference-count adjustment has to be made twice and can drift between them. I want one shared rotation body that both directions use, with no change in behaviour, so the two stay in step.

Today raise_right_child takes y from x->right, moves y's left subtree (inner) into x->right, lets link_in_place_of put y where x was under `above`, then makes x y's left child. raise_left_child does the same with left and right swapped. Both end with the same count fix: when inner is absent, y gains a reference and x loses one, because x loses the parent link of inner and y gains x's parent link. Only the two link members and the assert text differ.

I'll write a single member template, raise_child, parameterised by two pointers-to-member of type NodeHandle Node::*: Down is the side x's raised child sits on, and Up is the side of y that receives x. Both wrappers then just instantiate it, right/left and left/right. I prefer compile-time member pointers over a runtime direction flag or an indexed child array. They keep each instantiation as direct field access. The Node layout and the existing call sites stay untouched, and the wrappers keep their names and noexcept. The declaration has to go in the class header next to the other two, since the definition lives in the source file and is only instantiated there by the wrappers. The assert message is reworded to fit both sides.

The edge cases are the same as before. A null inner skips the parent update and triggers the count move. A null `above` means x was the root, and that is left to link_in_place_of. Tests should rotate both ways with and without an inner subtree. They should check parent and child links, the root replacement, and that the references_ counts on x and y match the previous behaviour.